The interpreter is slower than it should be. Every instruction fetch, load and store goes through the CPU's bus callbacks, even though nearly all of them hit main RAM, and the engine also drives execution one step at a time. I want the interpreter to reach main RAM without that per-access call and to run a stretch of instructions in one go. Emulated behaviour must not change at all: the same data-read cycle charges, the same treatment of accesses that run past the end of RAM, and every store still observed while the engine is watching writes.

Today `CpuContext::step` calls `busRead(pc, 4)` through a `std::function` for every instruction, and `load`/`store` go through the same ports. It works out whether the word is a branch or jump with `isBranchWord`, then calls `decode`. On the engine side, `busRead` for RAM does little more than the `isRam` test, mask the address into `ram` and charge `kRamDataReadCycles` to `baseCycles` on data reads. The indirect call costs more than that work. A separate `step` call per instruction from the owner adds another layer on top.

I will let the owner describe its RAM decoding to the CPU rather than have the CPU know about the engine. The description holds a pointer to the memory vector, the mask, the select bits (`kRamSelect`, now named in the engine), where the data-read charge goes and how much it is, and the write-watch vector. A virtual bus interface would still be an indirect call per access, and giving the CPU the engine type would couple the two. With the description, the ports stay the authority and the view is only a shortcut that must agree with them. That is also why `setBus` must clear the view: new ports may decode RAM differently. `reset` keeps the view, like the ports.

The edge cases must match the ports exactly. An access whose offset would run past `mask + 1` returns null from `ramAt` and goes to the port, so wrapping keeps whatever the port does with it. Fetches are not charged. Data reads are charged only when the address differs from the pc, which probably mirrors how the engine's read path tells fetches apart. That needs checking against `busRead`. Stores go to the port whenever `storeWatch` is non-empty. Branch marking moves into `decode`, so `execute`, which the kernel emulation and hooks call, must save and restore `isBranch`. Otherwise a hooked instruction would corrupt the delay-slot state. I also need `runUntil`. It sets clock = instructionCount + extraCycles after every instruction and re-reads `extraCycles` and `deadline` each time, because port callbacks such as device writes can move them. It always runs at least one instruction so the caller cannot spin.

Tests should run the same program with and without the view and compare registers, `instructionCount`, `baseCycles` and the stores seen by `busWrite` while a watch is active. They should also cover a halfword or word access at the last bytes of RAM going to the port, `setBus` dropping the view, `execute` leaving `isBranch` unchanged, and `runUntil` stopping as soon as either limit is reached while still running one instruction when the clock is already past the target.